The easy deal tries random removal orders up to a fixed limit and then falls back to a backtracking search. Nothing records how hard a deal was, and the search cannot be tested on its own. Tests and diagnostics need to see how many attempts the last easy deal took and to call the search directly.

Today dealEasyFaces runs a for loop with a local attempt counter, stopping at EASY_DEAL_ATTEMPT_LIMIT or on success, then calls the static searchRemovalOrder if nothing was found. The counter dies with the loop, and the search is file-local, so a test cannot drive it on a chosen board. I'll add a global easyDealAttempts, declared extern in this header next to dealOrderValid. I'll turn the loop into a while that increments it before each draw. If the search also runs, I'll add one more, so the value reads 1 to the limit, or limit plus one. A random deal resets it to 0 so a stale count never outlives its deal.

I'll also drop static from searchRemovalOrder and declare it in the header. The header now uses uint8_t, so it needs cstdint. Its comment must say the search changes faces and tileGrid, and that the caller restores the grid, as dealEasyFaces does. Tests should pin down that the count stays within its bounds, that it is 0 after a random deal, and that a successful search leaves a dealOrder that clears the board.